The arc start exports (IxArcAStart and IxArc3PStart) should reject an angle that no 32-bit value can carry, such as NaN, 1e39 or 3e9, by returning -87 and sending nothing to the board. Passing such an angle on would move the axes in an unpredictable way.

Both arc exports take the angle as a double and turn it into a 32-bit word for their command. In the existing test, command 110 goes out with 167 in one of its fields, and I expect 102 and 110 are the arc commands. Converting a NaN or an out-of-range double to a 32-bit integer is undefined, so the word sent is arbitrary. Checking the angle in the export before any conversion lets me return -87 the same way other parameter errors are probably handled. The limit has to be the signed range: 3e9 would fit an unsigned word and must still be refused. NaN needs its own check, because every ordered comparison with NaN is false.

The test follows the earlier valid arc calls. It tries NaN and 1e39 on IxArcAStart and 3e9 on IxArc3PStart, and expects -87 each time. It also checks that the counts of commands 102 and 110 stay at 1, so nothing reaches the board. Last, it checks that the call log still records the refused IxArc3PStart call with -87.